The app now offers a dark appearance, but the rounded push buttons keep a hard-coded white background with black text. On a dark palette they stand out as glaring white blocks. In dark mode these buttons should match the dark scheme, and they should stay readable when hovered, pressed, focused or disabled.

Today roundedButtonStyleSheet builds a single style sheet from the highlight colour. It has a fixed white background, black text and a grey border. The only thing that varies is the highlight, which is used for the border on hover, pressed and focus. The rest of the application is starting to follow a light or dark scheme. The main window and the conversion list already pick their colours from the application palette. Because a style sheet overrides the palette, these buttons will never pick up dark colours unless the sheet itself changes. I need a way to tell whether the palette is dark. Comparing a fixed threshold on the window colour is fragile. Comparing the lightness of Window against WindowText is simpler and works for any theme. I'll put that in a small isDarkPalette helper. Other places probably check dark mode the same way, so they should agree with it.

When the palette is dark, I return a second sheet. It uses a dark grey fill, light text, a mid-grey border and the same highlight accents. It also gets a distinct disabled state, so disabled buttons still read as disabled. The light sheet stays as it is. The sheet is produced when it is called, so when the palette changes at runtime the callers need to reapply it. I still need to check where that happens. A test should switch the application palette between light and dark and check which background colour the returned sheet contains. It should also check that the highlight colour is substituted in both sheets.